The command-line tool can annotate, stamp, sign and clear annotations, but it cannot do a few everyday document jobs that the app itself probably already supports. I want six new commands, each with its usage and help text. `protect` password-protects a PDF. `compress` shrinks a PDF losslessly. `watermark` stamps a diagonal text watermark on every page. `text` dumps the document's text. `form-fields` lists the form fields as JSON. `fill-form` fills the fields from a JSON file and can optionally flatten them. Users should be able to script all of this without opening the GUI.

The command table in `commands()` pairs each verb with a usage string, a one-line summary, a longer help paragraph, the options that take a value, and its handler. It ends at clear-annotations. I need six new rows, and each handler needs a declaration in the cli header next to the annotation ones, under a "Document transforms and forms" comment. Only `watermark` has a valued option, `--opacity`, so only its row lists it. The other flags (`--no-print`, `--no-copy`, `--flatten`) are plain switches.

The help text has to carry the contract, because users will script against it. For `protect`, the password comes from the first line of standard input and is read without echo at a terminal. It must never be an argument, since arguments end up in shell history and process lists. I require at least 6 characters and say which permissions stay on. For `compress`, the help warns that the output can be larger than the input. For `watermark`, it states the default opacity of 18 and the range 1 to 100. For `text`, it says pages are separated by form feeds. For `form-fields`, it spells out the JSON record shape and notes that field kinds other than text, checkbox and combo are left out. For `fill-form`, the help documents the VALUES.json layout and says that read-only fields keep their values.

Compression probably goes through a PdfService::compress call. It belongs in the crash-attempt harness with the other transforms, so that a malformed input gives an error rather than a crash. Tests should pin down that compress survives every stream kind a rewrite treats differently: hex, predictor-encoded, DCT, broken Flate, empty, shared, and metadata. They should also check that unreferenced objects are dropped and that the decoded content is unchanged.